The unreadable-card test in CardPass only checks elapsed time after the pass returns. If a case such as a FIFO makes the open block waiting for a writer, the test hangs forever instead of failing. It should fail within a bounded time so a regression is reported rather than stalling the suite.

Right now the test records a start time, calls RunFailing(), and only afterwards asserts that less than 20s elapsed with the message "nothing is waited for". That assertion cannot catch the failure it is meant to catch. If the code under test opens CardPath without a non-blocking flag and the path is a FIFO, open() waits for a writer that never comes, RunFailing() never returns, and the run simply stalls.

I'll start a rescue thread before the pass. It polls a done flag in 50ms steps, up to 200 times, which is about 10s. If the flag is still false, it opens the path for writing with O_WRONLY | O_NONBLOCK | O_CLOEXEC and closes it at once through platform::TFd. That unblocks a reader stuck on the FIFO, so the pass returns and the time assertion fails. For a regular file the open just succeeds harmlessly. Since the rescue fires at 10s, the bound also has to drop from 20s to 10s, or the rescued case could still pass. After RunFailing() returns I set done and join the thread, so it never outlives the test case.